The access specifiers in the `Database` and `Inserter` class declarations sit flush at column zero, unlike the rest of the indentation in this namespace. Make them follow the project's formatting convention so that the formatter check passes and diffs stay free of whitespace noise.

Right now `public:` and `private:` in both `Database` and `Inserter` start at column zero, while the members under them are indented by four spaces. That doesn't match the indentation style the project otherwise uses, probably the one set by a formatter config where access modifiers get a two-space offset. A reformat of this header would keep rewriting those lines. The fix is purely whitespace. I indent each specifier by two spaces and leave every declaration, including the member fields `db_`, `statement_`, `columns_` and `count_`, exactly as it is.

I could instead remove the specifiers' offset in the config, but changing the convention would touch far more files than aligning this header does. Other headers in the databuild code may have the same flush-left specifiers and still need a look. There is no behaviour to test. The check that matters is that the formatter reports no diff for this file and that it still compiles unchanged.